The one-line chat entry keeps the caret's line in view as text wraps, but not while an input method is composing. When someone types a long Japanese word that has not been committed yet and it wraps past the first line, the entry still shows the line where the word began. The line holding the composition cursor should stay fully visible, as it does for ordinary typed text.

Today showCaretLineWhole takes the text cursor's positionInBlock and asks the block layout for the line at that position, then scrolls so that line sits wholly inside the one-line viewport. During composition the document cursor stays where the preedit text starts. The preedit is laid out after that point, so a long composed word can wrap onto later lines while the code keeps showing the first. The handler also runs only on cursorPositionChanged and textChanged, and a changing preedit probably fires neither, so nothing scrolls while the word grows.

I'll make txtEntry a small QPlainTextEdit subclass, window::EntryBox, that records the input method's cursor offset within the preedit and emits preeditChanged when it changes. showCaretLineWhole adds preeditCursor() to the block position before looking up the line. preeditChanged is connected to the same handler. The header declaration and the construction site switch to the new type. A test should compose a long string in an empty entry and check that cursorRect lies within the viewport's height, then end the composition. I'm adding a Ctrl+V paste test alongside, for empty, image-only and text clipboards.